Writing a file in place fails with "file too large" whenever the needed room exceeds the process's soft file-size limit, even though room reserved without changing the file's length is not held to that limit. Such writes should go ahead, and the file-size limit should be judged only where the kernel itself applies it.

Today `TakeRoom` asks `WithinFileSizeLimit` right after the zero-size check. That helper reads `RLIMIT_FSIZE` and rejects any `size` above the soft limit with `file_too_large`. The first attempt, though, is `fallocate` with `FALLOC_FL_KEEP_SIZE`, which takes room without changing the length, and the helper's own comment says such room is not held to the limit. So the up-front check refuses work the kernel would allow. It also guesses: a failing `getrlimit` counts as a pass. I would rather drop the helper and the `sys/resource.h` include than teach it which path will run, because only the kernel knows the exact rule.

The edge case is the fallback. When `fallocate` reports `EOPNOTSUPP` or `ENOSYS`, `LengthenForRoom` lengthens the file. There the kernel does apply the limit, so a failure probably comes from that call rather than from our guess. I still need to check that `LengthenForRoom` gives back any length it added on failure. A test should set a soft `RLIMIT_FSIZE` below `size` on a file system with `fallocate` support and expect `TakeRoom` to succeed. `size == 0` should still return at once.